The driver that replays planned pads keeps its own table from pad bits to keyboard keys, separate from the one the live stage frame uses to hold keys. The two can drift apart, so a plan could press keys that differ from what the game's own loop would hold for the same pad. There should be one mapping, used by both.

Right now Driver::PlanKeys turns the planned line's pad into keys through a file-local KeysOfPad. That function walks a table of passability::kPad* bits paired with the driver's kKeyLeft, kKeyRight and the other key constants. Separately, passability's StepLiveFrame builds its own table inline, mapping the same eight bits to raw DirectInput codes (208, 203, 205, 200, 44, 45, 46, 30), and feeds the result to the headless input script. Those are two copies of one fact. I'll move the table into a passability::KeysOfPad, declared next to StepFrame, have StepLiveFrame call it, delete the driver's copy, and have PlanKeys call the passability version. The table belongs with the pad bits, not in the driver.

One difference matters. The two tables list keys in different orders. The driver's goes left, right, up, down. The passability one starts with down, then left, right, up. So for multi-key pads the driver will now get a differently ordered vector. WalksOnly doesn't care about order. IsLeadIn and any other comparison of key vectors in the driver still need a look for order sensitivity. The driver's kKey* constants probably equal those DirectInput codes, but I should confirm that. A test should check that, for every pad bit and some combinations, PlanKeys returns exactly the keys StepLiveFrame holds.